Listing a mailbox as JSON is slow when the box is large. The cost is in the small pieces. Every text field of every envelope, such as sender, subject, file names and recipient addresses, goes from code page 866 or 1251 to UTF-8, and each conversion opens and closes a fresh conversion descriptor. That setup costs more than converting the field. The listing should get much faster, and its output should stay exactly the same: the same characters, and the same '?' for bytes the code page cannot map.

Today `to_utf8` calls `convert("UTF-8", iconv_name(cp), bytes)`. By the file's own comment, that opens a conversion descriptor per call, because `iconv_t` cannot be shared between threads. For a listing this runs several times per envelope. Opening the descriptor costs more than converting one short string, so the time is lost in setup, not in the conversion.

Code pages 1251 and 866 are both single-byte. Each byte maps to a fixed UTF-8 sequence no matter what sits next to it. So I can ask iconv once per code page for the form of each of the 256 bytes, store the forms in a table, and then build the output by appending table entries. I considered caching a descriptor per thread or behind the existing mutex. That still leaves a call into iconv per field, plus reset and locking costs. The table makes conversion a plain loop with nothing to share: each table is a function-local static built once, and C++ makes that initialisation thread-safe. The reverse direction, `utf8_to`, keeps using `convert`, since UTF-8 input is not byte-by-byte.

Edge cases: a byte the code page leaves undefined must still become '?'. I take '?' whenever iconv returns an empty string or more than 4 bytes, so every table slot fits in 4 chars. Byte 0 maps like any other byte, so NULs inside a string_view pass through unchanged. Each entry is copied with `std::copy` into a zeroed array, and its length is stored separately. The output reserves twice the input length, since most Cyrillic characters take two bytes.

The rest of the listing path is changing too: the JSON is written straight as text at depth 1 instead of as a built nlohmann document. Tests should pin down that the output matches what dumping a whole document would give, `dump(2)` plus a newline. They should also check that escaping of quotes, backslashes and tabs in a subject comes out the same. A further check should confirm that the table-based result equals the old iconv result for all 256 bytes of both code pages.